When a single register's own read gets no good reply in time, because it is slow or faulty, the program keeps treating that register as known to answer. It then keeps putting the register into reads of several items, which are used to confirm a careful read is in step. Such a register should stay out of multi-item reads until its own read is answered well again. Also, before a device has ever echoed a loop-back, the loop-back wait is derived from its ordinary reply times, which can be too short. It should fall back to the documented read time instead.

Today each device's `ReadMap` holds the items that ever answered and the ranges that got an exception. Once an address is in `Answered` it stays there for the whole run. `ReadKnownToAnswer` and `KnownReadBlock` trust it forever. So if register 300 answered once and later goes silent on its own read, the confirmation step can still build a read of several around it. That read then waits on or fails because of a register we already know is in trouble, and one bad item drags its neighbours' confirmations down with it.

I want a second per-device set, `Troubled`, next to `Answered`. The transaction code marks an address through a new `NoteReadTroubled` when its own single-item read gets no good reply at that attempt. A later good reply to a read of exactly that one item, in `NoteReadAnswered` with `count == 1`, clears it. I deliberately do not clear it on a good multi-item read. We should never be asking a troubled item in one, and only its own answer shows it has recovered. The exception path returns early, so an exception on its own read does not clear the mark either. I keep `Answered` untouched rather than erasing from it, so history is not lost and recovery is cheap.

`ReadKnownToAnswer` then fails for any troubled address in the range. `KnownReadBlock` skips troubled addresses while counting runs. Skipping without updating `last` means the next address is not `last + 1`, so a troubled item correctly splits a run instead of being silently bridged. I could have filtered at the callers instead, but these two functions are the single point where "known to answer" is decided, so the rule belongs there. The transaction's confirmation loop is being reworked to retry up to three times and re-query `NamingReadCount` each try. Where it notices a timed-out single read still needs a look, to make sure it calls `NoteReadTroubled` there.

Separately, `LoopBackBoundMs` currently falls back to `SlowestReplyMs` when no loop-back has echoed. A loop-back is not an ordinary read, and a device's fast reads say little about its echo. Before any echo is known I return `kDocumentedReadMs`; once one is known, the bound stays `min(kDocumentedReadMs, max(kTurnaroundMs, 2 * slowest) + WireMs(9))`. `LoopBackEchoed` goes away along with its header declaration. Its callers probably went with the confirmation rework, but I have to check that nothing still uses it.

Tests should pin down several things. A register that timed out on its own read is not offered by `KnownReadBlock` and fails `ReadKnownToAnswer`. It is offered again after its own good single read. A troubled address breaks a run rather than being counted across. The recipe tests that asserted exact frame sequences need loosening, since confirmations may now repeat the single request instead of using a multi-item read.